Patch's tests reach straight into its internals: the last loaded manifest, the list of active views, the renderer and the stored values. That only works because those members are part of Patch's public surface, so any code in the plugin can read or change them as well. We want that state kept inside Patch, while the tests, including the web view tests here, can still inspect and set up exactly what they check today. Encapsulation matters because view registration and the renderer's lifetime are easy to break from outside.

These web view tests touch Patch's insides in several places. The fixture takes a mutable reference to patch.lastLoad.manifest, installs the embedded test files, sets manifestLocation and reloads. The built-in patch test fills the same manifest with the plugin's embedded web files. The root page test serialises lastLoad.manifest.document to compare against the page text. The view lifetime test checks that patch.viewList holds exactly the new view and is empty once the view is destroyed. The worker, editor and stored state tests reach into viewList, renderer and storedValues in the same way.

If those members are to stop being public, every test needs some other route to them. I could add public getters to Patch, but that just recreates the exposure under new names. Making each test fixture a friend would scatter friend declarations for every test file across Patch's header. I prefer one access type for tests only, which Patch would befriend once. Its static functions take a Patch and return references to the internal members. Call sites stay one-to-one with what they replace, so the assertions keep their meaning. Whether Patch's members actually become private and the friend declaration goes in still needs doing in Patch's header.

Some details matter. lastLoad has to give back a non-const reference, because the fixture mutates the manifest and calls reload on it. viewList has to return the real container rather than a copy: the tests call size, index it, use front and empty, and iterate it, and a copy would hide later changes. The renderer accessor must return the pointer itself, so comparing it against nullptr after an unload still tests the live state, and the editor test can still reach through it to edit manifest.views. The new header is included as "common/patch_test_access.h", so every test target that includes it needs the directory containing common/ on its include path.

These tests should keep checking exactly what they check now: the manifest text embedded in the root page, the view joining viewList on construction and leaving it on destruction, and the renderer being cleared on an unload. Passing unchanged is the proof that only the access path moved.